When the printer link breaks, or the printer goes silent, in the middle of an electronic-copy download, the run does not end as a clear failure. It probably gets treated as the end of the data, or it piles up a message box for each request sent into the dead line. A fiscal-memory download that goes silent reports only the generic "Przekroczony został limit czasu oczekiwania na odpowiedź...".

What is wanted instead: the run fails with a single message naming the reason and, where known, the file being read. Every report that arrived whole stays archived and listed, and no partial report is kept. This way the user knows the download is incomplete, and a later run can finish it.

Today a fiscal-memory download that goes silent inside the record loop fails with the plain time-out text "Przekroczony został limit czasu oczekiwania na odpowiedź...". For the electronic copy I suspect the download loop cannot tell a lost link from the printer saying there is nothing more. A drop would then look like a normal end, or each further request would raise its own error box. Either way the user could not see that the archive is short. Both fault kinds have to count as a lost link: the line dropping (the socket or pty closes) and the printer falling silent (a time-out).

I want one message form for all of this: "Utracono połączenie z urządzeniem: %1 (plik %2)". The reason is "połączenie zostało zerwane" for a drop and "drukarka nie odpowiada" for silence, and the file is the one being read when the fault hit. Fiscal memory has no per-file context in the record loop, so its message ends at the reason. I could keep the old time-out text and add a separate drop message. But a single message keeps the wizard and the automatic download consistent, and they already show one error per failed run. That message must be the only one. The per-request boxes have to be suppressed once the link is known to be gone, because the run's own error says it all.

The partial result matters as much as the error. Reports that arrived whole stay in the archive under the card folder "0001/" and stay listed as rows. The report in flight when the fault hit must not appear at all, neither as a file nor as a row. I probably need to confirm that the per-report write stays atomic and that the abort path does not roll back the finished ones. The status line should still end with "Koniec", so the window does not look stuck.

The edge cases belong in one table-driven test. A drop during idhist.txt, before any report, leaves nothing. A drop during 0005.txt over a pty leaves reports 1 to 4. A silent printer during 0003.txt over the socket leaves 1 and 2. Covering both the pty and the socket path matters because they probably detect closure differently. In each case the archived names must equal the listed rows exactly, and each archived file must match the device's copy byte for byte.

From the fault on, the printer never answers, and the default time-out would make the test slow. So once the status "Pobieranie raportu nr 3" appears, I lower the printer's Timeout to 200 through SetConfig. Each case tears down, clears the data path, regenerates a six-report device and resets the faults and prompts, so no case leaks state into the next.

Beyond this file, the existing fiscal-memory swap test needs its expected text changed to the new silent-printer message. The wizard test should see the run end as failed, with four rows and the single error under the caption "Błąd". The automatic-download test should see a failed run that leaves report 4 but not 5. It should then see a clean rerun that adds the remaining two files without prompts, so a lost link costs only a retry.